The gamble panel's captions cannot be translated. "At Risk", "Black/Red Win =", "Suit Win =" and "No Win" are hard-coded English, and the amounts are glued onto the end of the text. A translator therefore cannot reword these captions or move the figure to where their language needs it. These captions should go through the game's translatable text, the same way the free-spin, options and statistics screens are being handled. The displayed amounts should still be correct, and an overflowing multiple should still leave the label unchanged.

Right now the gamble code builds its captions by concatenation. In showOdds and placeBet, risklab gets kAtRisk plus std::to_string(m.gambleamount). showMultiple appends std::to_string(value) to kColourWin or kSuitWin, but only after assignChecked confirms that amount times the multiplier fits in an int32. Because the figure is always appended at the end, the English word order is fixed in code and a translation cannot put the number anywhere else.

I want each caption to be a whole sentence with a placeholder. kAtRisk becomes "At Risk  %1", and the colour and suit texts take a %1 in the same way. All of them are wrapped in GameText::tr so a catalogue can supply the wording. At each call site I build the caption with Wording(text, {Wording::number(value)}) in place of string addition. This keeps number formatting in one place, where it can be localised too, and the translated template decides where the number goes. Wrapping only the literal and keeping the concatenation would still force a trailing number, so that is not enough. kLostRisk and kNoWin carry no figure and only need tr. kBlankWin stays a plain single space. I'll follow the same pattern the free-spin and options code use. That relies on GameText::tr being constexpr, since these stay constexpr const char* constants.

The overflow guard in showMultiple keeps its behaviour: if assignChecked fails, setCaption is not called. The trailing spaces in "At Risk  " and "No Win  " stay inside the translatable text so the layout looks the same. A test should check that showOdds shows "At Risk  " followed by the amount, and that the colour and suit labels show kColourPays and kSuitPays times the amount. It should also check that an amount large enough to overflow leaves those labels untouched, and that the risk caption after placeBet matches the one showOdds gives.